When the window is resized or goes full screen, or is uncovered or shown again, a still screen such as the menu can stay stale or blank. The display skips frames identical to the last one it sent, so nothing gets redrawn until the picture changes. A still frame should be shown again whenever what the window actually shows may have changed.

Today Display::present keeps shown_, the last frame it sent, and a shownValid_ flag. When the back buffer matches shown_, it skips the send, so a still menu costs almost nothing. The trouble is that frame content is the only key. If the output grows, for example to full screen right after the first frame, the stale picture stays because the pixels never changed. The same holds when the window is exposed or shown again and the system has thrown away what it drew. I will record the output size the frame was shown at in shownW_ and shownH_, and treat a different size as a reason to send again. That check sits inside Display, so every caller gets it. Things Display cannot observe are left to invalidate().

For those, the form should call invalidate() in FormShow and on SDL_WINDOWEVENT_SHOWN, RESTORED and EXPOSED, guarding against display_ being null in the event handler. I will have present return bool so a test can observe the skip. The test should check these cases: the first frame goes out and an identical second one does not; a resized hidden window forces the frame out once; invalidate() forces it out; and a changed frame is sent.